If another console deletes a category and then adds a category with the same name while I'm confirming removal of one of its accounts in the accounts panel, saying Yes goes through as if nothing changed. The panel is then working from a category that no longer exists. The delete should be refused, the user told that the category no longer exists and the list will be reloaded, the panel closed, and the category list read again.

The accounts panel (Picture1) holds on to the category that was clicked in MSFlexGrid1. It probably still identifies that category only by its name 办公费用 when it deletes a row from MSFlexGrid2 after the confirmation. A category that was deleted and re-added under the same name passes any name-only check. So the account link is probably deleted as though it belonged to the panel's category, when that category is gone and the link now sits under a new one. The panel's category needs an identity that a same-named replacement does not share, and that identity has to be checked again after the "确认要删除 660202 差旅费 这个对应科目？" answer comes back. The check must not be only by name. Where that identity comes from still needs a look at the category table.

When the check fails, the code must leave the link alone and show "该类别已不存在，列表将重新读取". It must then hide Picture1 and reload MSFlexGrid1. The test runs the delete and re-add from inside the message callback. It then pins that exactly these two messages appear. It checks that links() still holds 办公费用|660202|差旅费, that the panel is hidden, and that the grid reads one category row plus the blank 保存 row.